The messages for an unknown cleaning method and for a junk folder that cannot take files are shared by the desktop app and the command-line tool, and they tell the user to "choose one on the Clean page". A CLI user has no Clean page. Each front end should name its own place to fix the setting, and the desktop wording should stay as it is today.

Today `UnknownMethodText(method)` builds "Unknown cleaning method N: choose one on the Clean page" with the place hard-coded, and the header comment and the `UnknownMethodText(7)` test pin that exact text. The junk folder checks, `JunkFolderProblem(config_)` and `PrepareJunkFolder(config_)`, are called the same way from `CleanPage::CleanNow`. Their messages probably carry a GUI-specific hint as well. Since the command-line tool reuses this core, its users get told to go to a page that does not exist for them.

I'd rather not have the core guess which front end it is serving, and I don't want a second copy of each message. So the place becomes a `std::string_view where` argument. `UnknownMethodText` appends it after "choose one ", and the two junk folder functions take it too. The GUI keeps one constant, "on the Clean page", in an anonymous namespace and passes it to all three calls. The CLI defines its own phrase; for the folder that is "with --folder". Every other caller of these three functions has to pass a phrase, and I still need to check them all. The header comment should describe the argument and give the Clean page wording as its example. The existing test should pass "on the Clean page" and expect exactly the old string, so the desktop message does not change. Tests for the junk folder messages should check that the passed phrase shows up in the text.